The download error dialog exposes its label and buttons as public fields named Label1 and Button1–3. Callers and tests reach in to read the text or check whether the fix button is hidden. The dialog should instead offer a small, readable interface for setting and querying the message and whether "Fixed the error" is offered, with its widgets kept internal.

Today TfrmErr publishes Label1, Button1, Button2 and Button3 as public members. Anyone who shows the dialog sets the label text and toggles Button1's visibility directly. The download tests likewise read Label1->text() and !Button1->isHidden(). The generic names say nothing about which button does what, and every caller is tied to the widget layout. The same cleanup is happening in the other dialogs, such as the real-time setup and open/save dialogs.

I'm making the widgets private and renaming them m_message, m_btnFixError, m_btnTryAgain and m_btnCancel. The object names become lblMessage, btnFixError and so on. In their place I'm adding ShowError(message, offerFix), plus Message() and OffersFix() for reading state back. exec() still returns FixError, Retry or Cancel. OffersFix uses !isHidden() rather than isVisible(), so it gives the right answer before the dialog is shown. The download code that currently fills in Label1 and Button1 still needs a look so it can switch to ShowError. The tests should check that Message() returns the exact error text and that OffersFix() matches the damaged-record case.